Several estimator windows (the jackknife window, the robust regression window, the MCL window and the ridge window) each build their own residual-lag drop-down on the e-e plot toolbar button. That drop-down has the "二期前/三期前/四期前" entries, a split-button popup and a Ctrl+E key that opens it under the button. The code is copied nearly word for word from window to window, and the copies have already drifted apart. They differ in how the popup is placed and in which button gets an object name. I want one shared behaviour that every window uses, so a fix or change to the lag menu only has to be made once. Each window must keep its current plot codes.

Right now the jackknife constructor creates pmEELag as a QMenu with entries mnuEE2 to mnuEE4, captioned 二期前(&2), 三期前(&3) and 四期前(&4). Each entry calls Plot(200 + l) through GuardedSlot. It then finds the QToolButton for EEPlot on TB and gives it the menu in MenuButtonPopup mode. Last, it adds an EELagx action on Ctrl+E that pops the menu up under the button, using the button's height, or at the cursor if there is no button. The robust regression, MCL and ridge windows repeat the same block. The robust one places the popup at a fixed offset of 24 instead of the height. MCL and ridge also name the button tbEELag. Ridge uses Plot(10 + l) and registers EELagx through its own hidden-action helper.

I plan two helpers in a new residual_lag_menu header. The first attaches the menu to the toolbar button and takes a callback that receives the lag, so each window keeps its own mapping: 200 + lag here, 10 + lag in ridge. The second creates the Ctrl+E key action and takes an optional vertical offset, so the robust window keeps its 24 and the others keep the button height.

Naming the button stays with the callers that need it, because the jackknife and robust windows never set tbEELag, and adding that name there would change them. Both helpers take Context().State(). I expect that is so the triggered slots stay guarded as GuardedSlot and AddWindowAction guard them now, but I need to check this in the helper itself. After the change the jackknife file no longer needs QMenu or QToolButton directly, so I drop those includes.

A test should pin down several things:
- the menu keeps the object name pmEELag and the entry names mnuEE2 to mnuEE4 with their current captions;
- choosing an entry calls Plot(200 + lag) here and Plot(10 + lag) in ridge;
- the button is in MenuButtonPopup mode with the menu attached;
- EELagx keeps its name and the Ctrl+E shortcut, and still opens the menu when the button is missing.